On the point detail screen, some edits are silently dropped at save while the screen still says only "Saved". Emptying the name, latitude, longitude or altitude field keeps the point's old value with no word about it. Typing the number that marks an unknown altitude, with or without its unit, is dropped the same way. A longitude of exactly -180 is treated as untouched and never stored. The save should store -180 like any other longitude. In every other case it should tell the user which field it did not take, in place of "Saved", so no edit disappears unnoticed.

Right now every editing handler goes through `typedText`, which returns nothing when the field is empty, so an emptied field never reaches the pending state. The save then sees an unchanged `nameUpdated` or pending number and quietly keeps the point's value. Latitude and longitude decide "untouched" by comparing the pending value with `kUntouchedDegrees`. Per the new header comment, -180 is the start value, so a longitude of -180 typed on purpose looks untouched and is thrown away. The altitude path skips setting the altitude when `altUpdated == AltitudeUnknown`, so typing the unknown marker also vanishes silently. Only the three `*Refused_` flags feed the message, so none of these cases produce one.

The root problem is that a sentinel in the pending value is carrying two meanings. I want each field to record what its typing came to, separately from the value. So I'll replace the three booleans with a `FieldState` per field, including the name. It holds `taken` when a value went into the pending one, `refusal` as the message key of the last refused text, and `cleared` when the last text was empty. I could pick a sentinel other than -180, but any in-range number has the same flaw. An explicit flag ends the ambiguity. The save then uses the pending value only when `taken && !refusal`, and falls back to the point's own value otherwise.

`takeNumber` becomes a member that reads the sender itself through a local `fieldText`, which unlike `typedText` returns the empty string rather than nothing. An empty text sets `cleared` and leaves the pending value and `taken` alone. That keeps the existing rule that the last number typed stays pending after a later clear. It also leaves any earlier refusal in place. A good number sets `taken` and clears the refusal. A bad one sets the field's own key: LATITUDEINVALID, LONGITUDEINVALID or ALTITUDEINVALID. The name handler follows the same pattern by hand.

For altitude, after a number is taken I check whether it is the unknown marker, either as typed or after converting to metres when `altitudeUnit == 0` (feet, divided by `kFeetPerMeter`). If so, I undo `taken` and set the refusal to ALTITUDEUNKNOWNVALUE, so the point keeps its altitude and the user is told. This runs only when the text was taken, not refused and not cleared, so it never overrides the other outcomes.

The messages come from one place, `notSaved()`, which goes through the fields in order: name, latitude, longitude, altitude. A field with a refusal reports that refusal. A field that was cleared without ever taking a value reports its "emptied" key, which is NAMEEMPTY for the name and the field's invalid key for the numbers. `viewDidLoad` must reset all four states alongside the pending values. The header needs the struct, the new private members, `<vector>`, and its top comment updated. The NAMEEMPTY and ALTITUDEUNKNOWNVALUE strings still need a look in the localization resources.

A test should walk through each case from a fresh open. Empty each of the four fields, type 100000000 and 100000000 m as the altitude, and type -180 as the longitude. For each, check both the in-memory point and the stored row. Name, altitude, latitude and longitude should stay at their old values except for -180, which must be stored. The last shown text should be the field's message, or "Saved" for -180.